When the viewer follows a log folder that is still being written, new readings arrive at the end of a document's series. The display code cannot tell "the series only grew at its end" from "the series was cleared, truncated or replaced". So it throws away its time order, extremes and interval and redoes them over the whole series. Callers need a reliable way to ask a document whether its earlier readings are still the ones they worked on. That way the cost of following stays proportional to what was added.

Today CSolvantaDoc exposes m_series as a public member as well as through Series(). SeriesTimes notices a changed series by comparing the storage pointer, the length, and the first and last calendar times. That guess fails both ways. A series that grew, or was moved by reallocation, looks new and is recomputed from scratch. A series emptied and refilled to the same length and ends would look unchanged. What I need is a name for the series' content that stays the same while readings are only appended and changes whenever earlier readings might differ.

I'll give the document an id, ContentId(), held in a small member object. It takes a fresh value from an atomic counter each time content is renewed. ClearSeries and TruncateSeries renew it, but TruncateSeries only does so when it actually shortens the series. Appending and Reserve leave it alone, because reallocation does not change what the series holds. Copies are the subtle case. A copied document must get a new id, or two documents would share one and a cache could mistake one for the other. So copy construction and copy assignment draw fresh ids. A move carries the id along, since the series moves with it, and renews the source's id so the emptied source never claims the old content.

Callers must still check that the length did not shrink. Any other path that rewrites m_series directly, such as the loader or code assigning another document's series, probably needs a look to renew the id too. A test should pin down several things: the id survives appends and reallocation, it changes on clear, on truncation and on copy, and truncating to a length at or above the current size leaves it alone.